These node-list passes run often, and their duplicate and lookup checks allocate memory on every call. Listing the part names and pruning parts left dangling both build a fresh standard hash set of item texts each time, with one allocation per entry. The lists hold only a few dozen to a few hundred tokens, so this allocation is a needless cost on a hot path. The passes should stop allocating per item. Their results must not change: part names still come in first-seen order without repeats, and the same parts are pruned as before.

Today `listPartNames` fills an `std::unordered_set<std::string_view>` to drop repeated owner names while keeping first-seen order. `pruneDanglingParts` fills another with every item of every non-empty node, then checks each prunable name for its "∧" and "∨" forms and queues a part when only one of them is present. Every insert allocates a node, and both sets are rebuilt on every call. `isPlainNodeList` in the support file does the same. The fix is a small open-addressing table in pass_support, `ViewTable`, used in all three places, so the helper is shared.

I make each table `thread_local` and call `reset(itemBound(nodes))` on entry. That keeps the slot storage alive across calls, and a call on one thread does not touch another thread's table. `itemBound` counts one more than the bars in each node, so the table is sized for every item up front. `insert` still grows the table if it reaches half full, so a low bound is only slower, never wrong. Every key is a view into `nodes`. In pruning, the queued parts are handled after the lookups, and the table is never read again in that call. The next call's `reset` empties it, so the explicit `present.clear()` can go. The lookups take `name + "∧"` as a temporary string converted to a view. That view lives only as long as the `find` call, so it is fine. `listPartNames` is called from `pruneDanglingParts`, but `seen` and `present` are separate statics, so the nested call does not clobber the outer table. The stored value is 0 and only `kAbsent` marks an empty slot, so 0 is safe.

Tests should cover several things. `listPartNames` must keep first-appearance order and drop duplicates. Pruning must remove exactly the parts with one terminal missing and keep those with both or neither. An empty node list must work. Back-to-back calls on different lists must show no entries left over from the previous call. A list with many items should be tested too, to exercise growth.